The tray end-to-end test under a window manager is flaky at its last step. After Control-click opens the menu, a single ctrl+q is sent after a fixed 300 ms pause. If the menu has not yet taken the keyboard, the shortcut is lost and the test fails. The quit step should pass reliably however slowly the menu grabs focus.

Today the test waits for the menu to appear, checks that the popover is absent, sleeps 300 ms, sends ctrl+q once through xdotool, and then waits up to 15 for the app to stop running. The comment already says the cause: a mapped menu takes the keyboard a moment later. A fixed sleep guesses at that moment. On a loaded machine the one keystroke lands before the grab and nothing retries it, so the 15-unit wait just times out.

A longer sleep would slow every run and still be a guess. I would rather press the shortcut again until it is heard. The outer waitUntil, still bounded by 15, sends ctrl+q on each try and then runs an inner waitUntil of 0.5 that checks whether the app has exited. A late grab then costs only a retry. The later stop(SIGTERM) and enable(1) checks stay as they are, so the test still shows that quitting from the menu leaves nothing under manual control.